When another window takes the pointer mid-press (Alt+Tab, a prompt), a drag or pressed button stays stuck. After a window closes or hides (Alt+F4 on the panel), it comes back still hovered or pressed. The scrolling views also ignore the arrow keys, Page Up/Down, Home and End. Pointer state should end cleanly, and these keys should scroll.

Today `button_released` calls `ReleaseCapture` first, then records a click if `active_id` equals `hot_id`, then clears `active_id`. Nothing in the shared UI code ends a press when capture goes elsewhere. I am adding a `capture_lost` that clears `active_id` and reports whether a press was in progress, so the window's WM_CAPTURECHANGED and WM_CANCELMODE handling can relayout only when something changed. The catch is that `ReleaseCapture` sends WM_CAPTURECHANGED right away. Its new owner there is not our window, so the handler would clear `active_id` before the click check runs, and every click would be lost. So `ReleaseCapture` has to move to the end of `button_released`, once the press has already ended.

For close and hide, `reset_pointer` cancels any pending TME_LEAVE tracking on `ui.window`, sets the pointer to (-1, -1) and zeroes hot, active and clicked. `scroll_key` maps keys to offsets: 48 DIPs per line, a page of the view minus one line but never less than a line, and ±1e6 for Home/End. The layout's clamp probably bounds that. Tests should check that a press-release over the same widget still clicks, that a lost capture yields no click, and that Alt+F4 then reopening still works with the panel's fields.